The code that decides whether a window belongs to a given process and is really showing reads X11 window properties in two places, `IsUtilityWindow` and `IsShownWindowOf`. Each place repeats the same fetch-check-free sequence. Neither checks that the property really holds 32-bit items before treating its data as an array of longs, so a property stored in another format would be misread. I want both checks to read properties one consistent way, and any property that is not 32-bit should count as absent. The window-matching behaviour should otherwise stay as it is.

Today `IsUtilityWindow` calls `XGetWindowProperty` for `_NET_WM_WINDOW_TYPE` with type `XA_ATOM`, asking for up to 16 items. It casts the returned data to `Atom` and scans for `_NET_WM_WINDOW_TYPE_UTILITY`. `IsShownWindowOf` does the same dance for the pid atom with `XA_CARDINAL`, asking for one item. It accepts the result when `items == 1` and compares it with the pid. Both free the data afterwards. Both ignore the returned `format`. Xlib gives 32-bit items to the client as longs, but 8- or 16-bit data comes back packed. If some client set one of these properties in another format, we would read the buffer as longs anyway. At best that gives a wrong comparison. At worst it reads past what Xlib allocated.

I'll pull the shared work into one helper in the anonymous namespace, `PropertyItems`. It takes the display, window, property, requested type and a maximum item count. It returns the items as a `std::vector<unsigned long>`, and the vector is empty unless the call succeeded, data came back and `format == 32`. It copies the data out before the `XFree`, so callers never touch Xlib memory, and the free happens on every path. I prefer this to adding a format check at each call site. The two copies are already identical apart from type and length, and a third property read would just copy them again. Returning `unsigned long` instead of `Atom` is fine, since `Atom` is an unsigned long in Xlib. It also means one helper serves both atoms and cardinals.

The callers get simple. `IsUtilityWindow` becomes a `std::find` over the returned types, so `<algorithm>` is needed. `IsShownWindowOf` checks that the vector has exactly one element equal to the pid, then keeps the existing viewable check and the utility-window exclusion in the same order. A missing property, a wrong type or a failed call all give an empty vector, which means no match, as before. I should still look at whether any other code in the project reads window properties by hand and could use the helper.

A test should pin down three things. A mapped window carrying the right 32-bit pid matches. A window whose type list includes the utility atom is rejected. A property written with a non-32 format counts as absent and does not match.